When several process groups captured for one alert share a display name, only one of them ends up in alert_processes. This happens with a truncated process name, or one script name run by two interpreters. Rows are unique per alert and process_name, and the insert silently skips the duplicate, yet the capture still reports success with a count that includes the lost group. Every group should keep its own row, under a distinct and stable process_name. Capturing the same alert again should still add nothing new.

CaptureProcessesForAlert builds groups with GroupAlertProcesses and inserts one row per group, binding group.name as process_name. The comment in that loop says a duplicate the INSERT ignores counts as already stored, and rows_affected is the number of groups. So when two distinct groups carry the same display name, the second insert collides on (alert_id, process_name) and is dropped. The result still says success and counts both groups. The grouping itself seems fine, since the groups have different keys; the collision comes only from the column I store them under.

I could change the table's uniqueness or fold the key into every process_name. Both would rename rows that never collide today, and changing the table would touch other code that reads alert_processes. Instead I'll give each group a name of its own only when it needs one. The first group to claim a display name keeps it. A later group whose display name is taken falls back to its key, which no other group has. If even that string is taken, for example because the key equals another group's display name, I add " (2)", " (3)" and so on until the name is free. I'll put this in a small helper in the anonymous namespace that returns one name per group, in order. The insert loop then switches to an index so it can bind row_names[i] in place of group.name. The helper needs std::set, so I'll include <set>. It formats with fmt::format, which I should confirm is already reachable in this file.

The names must depend only on the groups and their order, with no randomness or counters kept across calls. That way a repeated capture of the same alert produces the same process_names, and the INSERT still ignores them. This relies on GroupAlertProcesses ordering its groups deterministically, which I should check. The header comment on CaptureProcessesForAlert should also say each row gets a process_name of its own, its display name or else its key.

Tests should cover three cases. First, groups sharing a display name where the later one is stored under its key. Second, a case where the key is taken too and the group gets " (2)". In both, rows_affected should equal the number of stored rows and each row should carry the right aggregated cpu and memory. Third, capturing the same alert twice should leave the table exactly as it was after the first capture.